The JobRoadTest helper that runs one job pass sometimes misreports which jobs were marked as awaiting. A job sent early in the pass can have its answer back and its mark cleared before the pass ends. The helper should still count such jobs as marked, so tests stop failing on timing.

RunPass connects to JobPassFinished and, once the pass ends, copies each job's Running value from Db().JobList into a map keyed by job name. That is a snapshot taken at the end of the pass. The pass pauses between sends, though, so a job sent early can get its answer before the later jobs go out. Its Running mark is then already cleared when the snapshot is taken, and the test reads it as never marked. A longer wait or a mark captured at send time would also be possible, but the answer log already holds the fact I need. When LogCount(job.Name) is 2, the job was sent and its answer came back, so it must have been marked in this pass.

So I count a job as marked if Running is non-zero or its log count is 2, and record 1 or 0 in the map. I still need to check that 2 is the right count for a send plus an answer. I also need to check that LogCount is per job and not cumulative across earlier passes in the same test, because otherwise a stale count would mark a job wrongly. Tests relying on RunPass should then pass no matter when the answers arrive.